The window procedure carries its own private UTF-8 encoder just to build the character event, so the project ends up with two copies of the same logic that can drift apart. Character input from the window should be encoded by the project's common UTF-8 routine instead, so text typed into a window produces exactly the same bytes as everywhere else. The character event must keep its current shape: the code's UTF-8 bytes in an 8-byte buffer, with unused bytes zero, split into two 32-bit arguments.

Today `Char` ignores any `wParam` of 31 or below. For anything else it calls a file-local `EncodeUtf8` that zeroes all eight bytes of the buffer and writes one to four UTF-8 bytes. For a code point of 0x110000 or above it writes nothing, so the buffer stays all zero. The buffer is then posted as `EVT_CHAR`, with `vm::Load32` of the first and second halves plus `Low16(m.lParam)`. This encoder duplicates what the shared UTF-8 header is meant to provide, so I want to drop the private copy and call `utf8::Encode` from "base/utf8.h".

The shared routine writes into a `char*` and, as far as I can tell, does not clear the rest of the buffer. So I value-initialise the buffer with `= {}` and cast it with `reinterpret_cast<char*>`, which keeps the unused trailing bytes zero as the event layout expects. The control-character filter stays exactly as it is. Once `EncodeUtf8` is gone, nothing else in the anonymous namespace should refer to it, but that still needs a check.

I still need to look at how `utf8::Encode` treats values the old code handled in its own way. Those are code points at or above 0x110000, which used to give an all-zero buffer, and lone surrogates, which used to be encoded as three bytes. I also need to confirm it never writes more than the buffer holds. A test should post `WM_CHAR` messages for a one-, two-, three- and four-byte character and check both 32-bit event arguments, with zeroed trailing bytes. It should also cover a control character producing no event and an out-of-range value.